In the live capture window, the status bar sits on top of the bottom of the picture area and hides the frame's lowest rows. It should instead sit below the picture, between the picture and the window's bottom edge. The picture keeps its full 640 x 480 (or free-border) size, and every row stays visible.

Right now form1Design makes StatusBar a child of the client area. An event filter on client resize docks it by hand at area->height() - 17, and it gets raised above the capture widget whenever a child is added. The capture window fills the whole client area, so the bottom 17 rows of the frame sit under the status bar. Raising and docking it by hand only hides that fact. I'll parent the bar to the form, give it a fixed height from a new statusBarHeight field in the design, and hand it to setStatusBar. The layout then reserves the space. That lets me drop eventFilter, dockStatusBar and the kStatusBarHeight constant.

The window's outer height has to grow by the status bar height, so NonClient and OuterHeightFor need that term. The test helper drag must also add it. In the design test I'll activate the layout first. Then I'll check that StatusBar spans the full window width directly below client(), and that it ends at the window's last row. I'll also check frozen and free borders so that the picture lies exactly between the menu bar and the status bar.